Building the search net today rewrites the loaded lexicon in place. For English it replaces that lexicon with the texts' entries. So one loaded lexicon cannot be reused across utterances or callers, such as batch runs and the test driver. Building a net should leave the lexicon untouched. Missing-word reporting should be controllable, and decoder sizing should be available on its own.

Right now buildSearchNet takes myDict by non-const reference. For English it calls pronDictFromTexts, which overwrites myDict.m_pronDict with entries for the texts' words. It then writes output.dic and hands myDict to netRead and netReadLines, so the net's nodes index that mutated dictionary. The only way to build several nets is to reload the lexicon each time, which is what the batch loop and the test main effectively assume. I'll make myDict const. I'll add a separate netDict whose m_pronDict receives the net's units. For non-English it is a copy of the pam dictionary. For English it is the result of a pure pronEntriesForTexts. Both netRead and netReadLines will index netDict.

Missing English words currently end up in "missingWord.txt". I'll add a writeMissingWordFile flag, defaulting to true, so existing callers keep that. Callers that must not touch disk get the names in the message instead. I'll also split the fan-out-based sizing into decoderSizesFor so a caller with an already-built net can size a decoder. Callers need updating, including the batch code and the test main that moves to loadResources. A test should confirm myDict.m_pronDict is unchanged after an English build. It should check that nodes resolve into netDict, and that the missing-word file is written only when the flag is set.